The record list export still works on the old list type, while the rest of the code is moving to the new document type. Copying selected rows to the clipboard also needs their lines in the export's tab-delimited form. These lines should have no header, be counted from 1 and end in CR LF. That keeps copied text the same as what the export writes.

Today RecordListExportText takes a RecordList. It writes the header, then one line per row: a running count, then every cell from kGenreColumn up to kColumnCount, each after a tab, and each line ends with CR LF. The model, the search code and the benchmarks are moving to MusicFinderDocument and its Records(). So this header has to include music_finder_document.h and take the document instead. Selection handling is also leaving the model (selectionMoved and SelectionChanged go away), so the window probably decides which rows to copy and needs their text from here.

I'll pull the per-line formatting into a shared helper. The clipboard function then takes the document plus a vector of row indices. It fetches each row with At() and counts from 1 in the order given, with no header. Tests should check that the full export is unchanged and that an empty index list gives an empty string. They should also pin the count restarting at 1 and rows coming out in the order the caller gave them. Every caller of the old signature still needs a look.